Several test suites each carry their own copy of a small read-the-whole-file helper built on an ifstream and istreambuf_iterator. These copies should go away, and the tests should read files through the app's shared file-reading routine. That keeps one behaviour for reading bytes and lets the tests exercise the same code the app uses.

In the CliTest fixture, Read opens m_dir / name as a binary ifstream and copies it into a string with istreambuf_iterator. A missing or unreadable file gives an empty string, because the failed stream produces no characters. The golden-request test's ReadFile and the FlowTest ReadFile repeat the same logic. The project already has a whole-file reader in app/FileBytes.h, ReadWholeFile. Judging by how it gets used, it returns an optional-like value, so I can turn each helper into a one-liner that delegates and calls value_or("").

Falling back to "" keeps the old result for missing files. Tests that check Exists separately, or compare against empty content, should still behave the same. Read can stay a const member because it only uses m_dir. FlowTest's helper can become static because it touches no state. Its iterator include is then probably unused and can go, though fstream likely stays because Write still needs ofstream. The existing tests already pin this down, and they should pass unchanged.